Several test files each define their own small helper that reads a file back as lines or as whole text. These copies could drift apart and clutter the tests. Reading test output files should work the same way everywhere and live in one place.

In this test file, an anonymous-namespace FileLines opens the path with std::ifstream, collects each std::getline result into a vector, and returns it. ScanColumns and the scan checks then read the radius and value columns after the two header lines. Another test file has its own Read that slurps a file in binary mode through a stringstream. Other test sources probably hold more copies like these. The behaviour is simple, so the problem is duplication and the chance that copies drift apart, not a bug.

I plan to move the helpers into a shared test-support header under the teststate namespace. The local FileLines definition becomes a using declaration, so the call sites keep their short name and stay unchanged. The binary-mode whole-text read has to be kept, because exact-content comparisons depend on it. The existing assertions on line counts and file contents serve as the check that nothing changed.